The test helpers that check whether a puzzle's grid is untouched are duplicated. There is one near-identical double loop for the second solution and another for the first solution, and they differ only in which grid they read. That makes the test file harder to maintain: any change to what "untouched" means has to be made twice. I want a single check that works on any of the puzzle's grids. The existing solution check should still read the same at its call sites, and test behaviour must not change.

Right now `secondUnwritten` and `solutionUnwritten` each walk every cell of a side-by-side grid, with side being `boxOrder * boxOrder`. They return false on the first cell that isn't 99, the mark `markUnwritten` leaves behind. The only difference between them is whether they read `puzzle->secondSolution` or `puzzle->solution`. The neighbouring `differ` helper already takes grids as `int32_t* const*` parameters, so the obvious fix is to follow that shape. I'll write one `unwritten(puzzle, grid)` that scans whatever grid it is handed, and give it a short comment saying what it checks.

I'm keeping `solutionUnwritten` as a one-line wrapper instead of removing it. It is probably called from several places, and a named wrapper keeps those call sites short, though how many there are still needs a look. The second-solution check is used only in `expectCountsMatchBruteForce`, in the branch where exactly one solution was found. There I'll call `unwritten(puzzle.get(), puzzle->secondSolution)` directly and drop `secondUnwritten` entirely, rather than keeping a wrapper for one caller. The wrapper sits right after `unwritten` so the old standalone copy below `differ` can go.

There are no new edge cases. Side and bounds come from `boxOrder` exactly as before, and the value 99 is unchanged. Nothing new needs a test: the existing brute-force comparison tests already exercise both paths, and they should pass unchanged. This sits alongside similar tidying elsewhere, such as reading several known-count files in one call, but this file's part stands on its own.